When a file cannot be written, the status pane only says "Cannot open <path>!" or "Cannot create <path>!". It never says why. Examples are a keyword holding "/", a missing folder, or an output that is a directory or an input. The message should end with the reason so users can fix the problem.

Today the classify-by-keywords run ends with "Error: Cannot open <class file>!" when a class file can't be written. For a keyword like "x/evil" that is unhelpful. The reason is already known at the point of failure: the progress label elsewhere already says things like "it is an input of this run". It just never reaches the status line. The fix is to pass that reason through and build the status with WithReason, the same helper the input-read path already uses. That gives "Cannot open <path>: a file name cannot hold "/"". It matches the documented "Error: Cannot open <path>: <reason>" form instead of inventing a second style.

The same treatment belongs in CannotCreateMessage, SaveCodonTable and the folder-creation paths. Their test expectations move with them: "Is a directory", "No such file or directory", "Not a directory". In this test I pin the exact status for the "x/evil" keyword. I keep the log, progress and empty-"x"-folder checks as they are, to show nothing is written outside the inputs folder. The too-long keyword is also logged "(not written)". It isn't what the status names, because the status reports the first such file.